Batch export gives too little information and can lose work. A multi-page TIFF silently exports only its first page, and there is no way to pick another. Alpha and other extra channels are dropped without a word. When the companion application does not start, the exported file is kept in the folder, but the next image in the same run replaces it. Multi-file runs end without a tally, and a cancelled run exits the same way as a failed one. I want a `--page N` option, a note for anything left out of an export, kept files that survive the run, a summary line, and a distinct exit status for cancellation.

Today `RunExport` opens each image with `OpenImage(image)`, runs an `ExportSession` and reduces the result to `FileReport.exported`, a single flag. The exit code is 0 only if every flag is true. When the companion is not launched, `Report` already writes a line saying the file is kept. The loop then carries on, and the next export empties the folder, so that line becomes untrue a moment later. The single flag also cannot tell "written but left in place" apart from "not written at all". So the report needs three outcomes: `Exported`, `Kept` and `Failed`.

The page choice has to reach the readers. `OpenImage` now takes a page and returns an `OpenedImage` carrying the rows, the page and the page count. TIFF selects the directory and rejects a page that is out of range. PNG, JPEG and EXR go through a check that accepts only page 1. `ExportOne` and `RunExport` take the page and pass it down. The caller that parses `--page` needs a look so that it passes the value, with 1 as the default. For a multi-page file the label in the report says "page P of N". A single-page file keeps the bare name, so existing output does not change. The exception path still uses the bare image name, because opening may have thrown before the page count was known.

The notices describe what the export leaves out of the source. Extra channels are counted as `channels` minus one for gray or three for colour. One extra channel is called alpha. More than one is described as alpha plus the rest. Any pages other than the chosen one get a note pointing at `--page N`. Notices are printed only when something was actually written, meaning Exported or Kept. A failed export leaves no file, so a note about its contents would mislead. For TIFFs that go through libtiff's RGBA transform, the reader now reports at most one extra channel. The notice then describes what that reader yields, which probably understates what the file itself holds.

For a kept file I considered two other options: moving it aside, or exporting into it anyway with a warning. Moving it would mean guessing where the plug-in looks. Exporting anyway destroys the very file the user was told to keep. So after a Kept outcome I record the file name from `FindExportedFile`, falling back to the image name if none is found. Every later image is reported as skipped because "its export would replace" that file. A hint on stderr points at registering the companion.

Counting follows the outcomes. Exported and Kept both count as exported, Failed counts as failed, and both cancellation and the kept-file stop count as skipped. When there is more than one image, the run ends with "N files: X exported, Y failed, Z skipped". An interrupted run returns `kExitInterrupted`, and that constant still needs a look where it is defined. Otherwise the run returns 0 only if every image was handed to the companion, so a kept file still exits 1. In the default branch, the result code now follows the host error text instead of sitting before it.

Tests should pin down several things. A single-page file's line has no page suffix. An out-of-range page gives the "there is no page" error. The alpha note appears for RGBA, and the plural extra-channel wording appears for more channels. The other-pages note uses the correct singular and plural. After a Kept outcome, the remaining images are skipped and the kept file survives. The summary appears only for more than one image, and its counts are correct. The exit codes are 0, 1 and the interrupted status in the right cases.